The fake communication profile used by the frame tests does not behave like the real USB-LIN adapter. It hands back ready-made data and checksum with a single pass or fail flag, so the device plug-in is never tested on what it actually gets from the bus. Because of this, the tests cannot show whether a slave's checksum (classic or enhanced) is checked, or what happens when the chip stays silent or answers short. The fake should play the bus the way the adapter does, so those cases can be tested.

Today FakeCommunication derives straight from ICommunication and overrides send, receive and both sendreceive overloads itself. A frame exchange is driven by frameResult, which decides success for send and receive alike. On success, receive copies answerData into the frame and sets answerChecksum. The existing test txFrameTakesTheAnswer even sets a wrong checksum on purpose and notes that the plug-in does not check it. So the fake skips the part where raw bytes arrive and must be judged, and the only failure a test can script is a blanket false.

ScriptedProfile is moving onto a shared FrameProfileDouble that keeps the USB-LIN profile's frame rules: an answer that does not arrive whole is a failed receive, and a silent chip is one with err 0. I want FakeCommunication on the same base rather than a second hand-rolled copy of those rules. It keeps its own send and receive, which record the calls, and the byte-vector sendreceive. It takes the frame-level sendreceive from the base with a using declaration and supplies only publish and fetch. The knobs become what the adapter and bus actually report. sendError and receiveError are adapter statuses. answerBytes holds the slave's data followed by its checksum, and left empty it means the chip is silent. foreignEcho means something other than the header is read back. The old frameResult, answerData and answerChecksum go away, so rxFrameIsSentWithItsChecksum now scripts failure as a non-zero sendError.

The tx test turns data-driven, with the plug-in built for a classic or enhanced checksum model. It should pin down six cases. A correct classic checksum passes, and so does a correct enhanced one that includes the identifier. A wrong checksum fails but leaves the data bytes in the frame. The other model's checksum counts as wrong. A silent chip and a short answer both fail and leave the data untouched. In every case only "receive 0" is called and the frame type ends up as LinFrameTx.